Saving a setting can freeze the program: each change waits for the settings file's lock and gives up after a while. A lock held from another host, or one the program cannot take, holds up every change until it is judged abandoned. Each read also re-reads the whole shared file, once per key. A pipe or device in place of the file can hang start-up. Changes should never wait for the lock. Waiting changes should be kept, read back from memory, and written later with the newest value of each key winning. A long wait should be reported once. Reads should touch the file only when it has changed.

Today `SaveSetting` calls `WriteToFile(key, value)`, which takes the lock file beside the settings file and waits up to `kLockWaitMs` for it. If the write fails, the change goes into `unsaved_`, where it stays in effect until the program ends. Nothing ever tries again. The write also runs on the caller's thread, which is probably the UI thread, so a busy lock stalls the program. `QLockFile` cannot tell whether a lock held from another host is still alive, and cannot take a lock it is not allowed to touch. In those cases every change pays the full wait. Reads look at the file again on every call, so a large shared file is parsed once per key.

I want the write path to return a three-way result instead of a bool: written, lock busy, or refused. A busy lock should not be treated like a failed write. When the lock is busy, the change stays in `unsaved_` and `waitingForLock_` is set. A `QTimer` then retries at an interval that tests can shorten. Each retry writes every kept key in one pass, so the newest value of each key wins. `WriteKept` takes a lock-wait argument: while the program runs it is zero, and the destructor waits a short time (`kFinalLockWaitMs`) to flush what is left. A refused write, such as a read-only file or a full disk, keeps the old behaviour of staying in memory. After `lastingMs` of waiting, an optional callback reports once; `waitingSince_` and `lastingReported_` track this. I could just shorten the lock wait, but any blocking wait still stalls the program, and a lock that never comes free would still lose the change, so I am not taking that route.

For reads, I cache the section by key name in `section_` and re-read only when the file's state changes. That state is whether it exists, plus device, inode, size and modification time in nanoseconds. I chose these fields because a rename-based safe write changes the inode even when the size stays the same. `Refresh` is const, so the cache members are mutable. Opening must go through a regular-file check that never waits on a pipe. The default path must also be built without `QSettings`, because `QSettings` reads the file as it opens it.

There are edge cases. A symlink whose target does not exist yet should read as empty, and the first write should create the target through the link. A value that is already stored should leave the user's line untouched. The INI parser has to find an existing section even after another program's unbalanced quote, and it has to read past a UTF-8 byte-order mark. `TextToTruth` should reject "nan" and "inf". `HasWaitingChanges` lets callers tell a kept change from a written one.

Tests should pin these cases down. With a folder in place of the lock, a change should be visible at once, reported once, and written with the newest values once the folder is removed. The multi-process writer test now has to close each store before `_exit`, so that kept changes are flushed. I also want tests for the dangling link and for lines that are already stored.